The screenshot run captures the main windows and dialogs, but none of the message boxes a user actually meets when something goes wrong or needs an answer. There is no picture of the question asked when disconnecting with a value the module does not hold, of the box when the backups folder cannot take a copy, or of the report when the cable is pulled during «Записать всё». Those boxes carry the most important wording in the tool, including the reworded advice for a lost device, so they should appear among the pictures and be reviewable like everything else.

The run builds the tool's main window against a module emulator, drives the controller through connect, read, print and disconnect, and photographs each window with `Photograph(Framed(...))` after `Settle()`. A message box is different. It is modal, so a call such as `controller.Disconnect()` or `controller.WriteAll()` does not return while the box is up, and nothing after that call can photograph it. The photograph therefore has to be set up before the call. I plan a small repeating `QTimer` that checks `QApplication::activeModalWidget()` every 50 ms. Once a visible `QMessageBox` is found, it stops and deletes itself, settles, photographs the box and dismisses it. I use polling rather than a single-shot timer because the box does not appear at a fixed moment. For the lost line in particular, it only comes after part of the write has already been sent.

To dismiss the box I click its `escapeButton()`, which should be «Отмена», so each scenario ends on the cautious answer. If a box has no escape button, I call `reject()` instead, so the run can never hang on an unanswered modal.

There are three scenarios. For the leave question, I focus cell (7,1) in `relay.ZoneGrid` and press Space to change a value, then arm the photograph and call `Disconnect()`. Answering Cancel leaves us connected, so I call `Undo()` and then `Disconnect()` again to leave cleanly. For the refused backup, I create an ordinary file named `backups` under `site` and point `BackupFolder` below it, so the folder for the copy cannot be made. Then I arm the photograph and call `WriteAll()`. For the lost line, I restore a usable `BackupFolder`; the fresh emulator that both `WriteAll` scenarios share has `HangUpAfter` set to 1 + 57 + 1 + 107 * 2 + 40. That count should make the emulator hang up partway through «Записать всё», but I still need to check it against how the emulator counts before relying on it. After the report box is answered, `WriteAll` may still throw, so I catch `std::exception` there; the box itself is the report.

I also need to check what Cancel on the refused-backup box actually does, so that the second `WriteAll` starts from a sensible state. The advice for a lost device now reads «Подключите кабель и адаптер и подключитесь снова», so the lost-line picture is the place to confirm that wording in context. What the run should pin down is that all three pictures exist, each shows the intended box, and the program finishes without waiting on a modal.